The session database export is a program-wide singleton whose settings are filled in later through a setter. Any test or benchmark can leave it half-configured, and it hides the fact that main() owns the command line and the database backend. I want the export to be an ordinary value that is built with its backend and parameters in one step, or built empty when there is no export. Each rig can then hold its own export, and configuring one means simply assigning a new value.

Today TSessionDatabaseExport has a default state and an Install method that stores the ISessionDatabase pointer and the parameter vector afterwards. A free function, SessionDatabaseExport(), hands out a static instance. Target() recomputes the target from m_parameters each time through ExportTargetOf and RegularFileExists, so the object is really just a database pointer plus a vector of strings. There is no reason for it to be mutable after construction or to exist once per process. I will drop Install and the singleton accessor and give the class two constructors. The default one means no database and no parameters, so no export. The other takes the database and the parameters by value and moves them in. Assignment from a temporary then does everything Install did, which keeps call sites in rigs and benchmarks a one-line change.

Everything that called Install or the singleton has to be updated. That includes these SQL export tests, the export unit tests' ExportTo helper, and the benchmark's exportTo lambda, which switches between the "+msdbm" parameters and an empty vector. Places that read the singleton, probably main() and the session-end code, need a look so they take the export from their owner instead. The existing tests already pin the behaviour I care about. Rows are written for an existing table, a missing file is not created and gives no extra message, and a database error is reported once while the session is still stored. They should pass unchanged once they construct the export instead of installing it.